There is currently no way to find out what resolution a PNG file declares. Saved QR code images, and any other PNG the project writes, cannot be checked for the dots per inch they claim across and down. We want to be able to read that stated resolution from a file on disk. We also want a clear "unknown" answer when the file cannot be read, so that the saved output can be verified.

LoadPng already decodes a PNG through WIC, but it returns only a 32-bit bitmap. Any resolution the file states is lost along the way. FileStart returns raw leading bytes, and I could parse the pHYs chunk by hand from those. WIC's IWICBitmapFrameDecode::GetResolution already reports dots per inch, though, so I'll take the same WIC route as LoadPng: create the factory, create a decoder from the filename, take frame 0 and call GetResolution. The new function, PngDotsPerInch, returns the x and y pair wrapped in a std::optional. It returns nothing if any step fails, for example a missing file or bytes WIC won't decode.

COM handling needs care. CoInitializeEx is paired with CoUninitialize only when it succeeded, which covers S_FALSE too. If the thread is already in another apartment mode, I leave it alone. The ScopedComPtr objects live in an inner block so they release before uninitialising. What WIC reports for a PNG that has no pHYs chunk still needs a look; it is probably a default rather than a failure. The header declaration needs <utility>. A test should pin down that a file with a known stated resolution yields that exact pair, and that a nonexistent path yields nothing.